Calling handlePotentialNewMachine with a null document and a valid setup is not covered, so nothing guarantees it fails cleanly. It should throw a runtime_error reading "invalid setup or document", store no machine instance and write nothing to the journal. Otherwise bad input could corrupt the machine state.

The tests already cover a null setup passed to handleChangeEvent, which throws the host's UnknownException. The other argument of handlePotentialNewMachine, the document, has no test. A null DocumentPtr together with a real setup could slip past a check that only looks at the setup. It could then register a machine instance or write journal entries before failing. I want to pin down that this input is rejected before any state changes. The wanted message, "invalid setup or document", suggests one guard covering both arguments. I still need to confirm that guard exists in handlePotentialNewMachine, and add it if it does not.

The test registers a real setup through host.addSetup. That way the only bad input is the document, and the failure cannot come from an unknown setup id. I catch std::runtime_error and compare the exact message text with EXPECT_STREQ. ADD_FAILURE marks the case where no exception is thrown at all. After the call, the test checks that machineInstances is empty and that takeJournal() returns nothing. Checking both shows that no partial work happened before the error.